Environment variables are read ad hoc all over the app. The download form reads http_proxy and no_proxy, the update and mail code read their server overrides, and main reads TOLVA_SCREENSHOT, each with its own qEnvironmentVariable call. Gather these reads in one place so the variables the app honours are documented and handled consistently.

Today DownloadFORM::connectToTarget calls qEnvironmentVariable("http_proxy") and qEnvironmentVariable("no_proxy") inline. It converts each to std::string and hands them to ProxyFor along with target_. The update server and mail server overrides are parsed the same way in their own files, and main reads TOLVA_SCREENSHOT directly. No single place lists what the environment can change, and the proxy pair is easy to get inconsistent. I am moving these reads into a platform environment header. The proxy pair comes back together as one ProxyEnvironment holding proxy and noProxy, fetched by HttpProxy(). A single struct keeps the two variables paired, which two separate getters would not guarantee.

Behaviour here must not change. ProxyFor receives the same two strings, and the throughProxy_ flag and choice of peer stay as they are. UpdateServer and MailServer move out of their forms, so their callers need to include the new header. Tests should check that HttpProxy reflects http_proxy and no_proxy, with empty strings when unset.